Encoding with the bundled encoder breaks or comes out wrong in three cases. An input without any audio fails when the chosen container needs an audio track. A 3GPP output from a silent input fails, because it expects AMR audio that does not exist. The picture rules' required video filters are not applied, and any -vf or -filter:v the caller passes should still run after them. The DVD front end also needs the AMR rate mapping and the AMR mux step, which live inside the encoder's request code today. The caller's other options must still behave exactly as before.

Today `mediaArguments` copies every option in order into the ffmpeg command line. The one exception is `-t` after the input when the output is a still picture. It then adds the frame limits for pictures and the output path. Nothing in it can add an input, a filter or `-an` that the caller did not write. `amrDecodeArguments` copies the non-audio output options for the video temp file the same way. `amrMuxArguments` builds a whole ffmpeg run: the temp inputs, the maps, the stream copy, `-f`, and any `-movflags`/`-metadata`. The AMR helpers `kAmrRates`, `amrByDefault` and `nearestAmrRate` are private to this file, apart from the `nearestAmrRate` declaration in the header.

The request needs three new facts, which are set once the input has been probed: `videoFilters`, `silentAudio` and `dropAudio`. The building code has to honour them. For silence, I keep all options up to `lastInputIndex()` attached to the real input, then add a second input: `-f lavfi -i anullsrc`. I map `0:v:0` and `1:a:0`, and add `-shortest` so the endless silence stops when the video does. Putting it after the caller's input options matters. Splicing it in earlier would move an `-ss` or `-t` onto the wrong input. For `dropAudio` I add `-an` just before the output, after the caller's options.

For the filters, appending a second `-vf` is not an option, because ffmpeg would not chain the two. So I find the caller's first `-vf`, `-filter:v` or `-filter:v:0` and prepend our filters to its value with a comma, so ours run first. If the caller gave no such option, I add `-vf` with our filters alone. An option whose value is missing is left alone, and our filters then go into a later such option with a value, or else a separate `-vf`. When `videoFilters` is empty nothing is touched, so existing commands come out the same. The AMR decode path writes its video temp file with the same merge, so the silent-video branch of an AMR output gets the filters as well.

The DVD tool builds its own ffmpeg runs from a `QStringList` and needs the same AMR handling. So the AMR pieces move into a shared AMR conversion unit, which this file and its header now include. Here the AMR test goes through a shared codec check instead of comparing the name to `libopencore_amrnb`. The mux run itself, meaning the temp inputs, the maps, `-c copy` and the output path, is probably better owned by that shared code too, since it is identical for both tools. What stays specific to an encoder request is which output options survive the stream copy. That is the optional `-f`, plus `-movflags` and `-metadata` in the caller's order, and I return those as `amrMuxOptions`. The former callers of `amrMuxArguments` still need a look so they use the shared builder.

I also add `Request::audioDisabled`, which mirrors `videoDisabled` by checking for `-an` among the output options. I add `outputWords`, which flattens the output options in order. The probing code probably needs both to decide when silence or dropping applies, and to hand options to shared code. I should confirm where `silentAudio` and `dropAudio` get set, so they never both end up true for the same output.

Tests should pin down several things. With `silentAudio`, the lavfi input comes after every input option and before the output options, and the maps and `-shortest` are present. A caller's `-vf scale=...` becomes our filters, a comma, then theirs, with only one `-vf` on the line. A lone `-vf` is added when the caller had none. `dropAudio` puts `-an` before the output path. Picture outputs still lose `-t` and still get `-frames:v 1 -update 1`. `amrMuxOptions` returns `-f` only when the format was given, and keeps `-movflags` and `-metadata` in order. With empty filters and both flags false, the arguments match the old output exactly.